The plain candidate choice and the by-numbers candidate choice each repeat the same setup: summing the favourites' part of every pattern group, copying the arguments into locals, skipping repeated assignments, summing a candidate's equals histogram and running the draw among equal candidates. The copies can drift apart. The path that falls back to the plain choice also sums the groups twice, and the comment that explains packing histograms into numbers sits above the wrong function. I want one shared description of the candidates and the tie draw. The choices, including the random draw among equals, must stay exactly as they are.

Today ChoosePlain calls GroupSums<C0> into a local BlockHistogram outer[10]. It then copies patterns, patternCount, runMask and the outside, pairDelta and outer base pointers into locals. The comment there says why: the draw among equals writes through a pointer, and without the locals the compiler would read the arguments again for every candidate. The loop skips a pattern when descents & runMask is set, builds eq with CandidateSum<H, C0, C1> and compares it. ChooseByNumbersFor repeats the locals, the skip and the sum, but it gets outer from its caller. ChooseByNumbers fills outer before it checks whether the top reachable entry is at most 9. Both loops also carry the same inline tie draw: ++ties, then RandomUpTo(ties), and when that returns 0, reset ties and take i.

There are two real costs. The first is plain duplication in the part that matters most. The second is a wasted pass: without __int128, ChooseByNumbers fills outer and then calls ChoosePlain, which fills its own copy again. The long comment about packing histograms into numbers also sits above TakeIfLess instead of above ChooseByNumbersFor.

I'll gather the per-choice state into a small struct, Candidates. It holds the pattern pointer, the count, runMask, the three byte-offset bases and the outer array. Its constructor does what GroupSums did. It has Repeats(i) and a templated Sum<H, C0, C1>(i). C0 has to be known at compile time in the constructor, and a constructor cannot take explicit template arguments, so I pass std::integral_constant<int, C0>. That means the file that declares these helpers needs <type_traits>. The tie draw becomes DrawAmongEquals, which takes the ties and chosen counters by reference. I could have kept the free functions and only shared the locals. But then the outer array and its base pointer would still be managed separately in every caller. The ChooseByNumbersFor signature also shrinks to just x, and the extra group pass on the fallback path goes away.

The main worry is the compiler concern the old comment describes. I keep the struct as a const local, so probably the compiler can still hold its fields in registers across the rng call. The generated loop is worth a check, because this is the hot path. The outerAt member points into the object's own outer array, so a Candidates must never be copied or moved. Const locals built in place do neither. outerAt is set from the address of a member declared after it, which is fine because only the address is used. The group count must still be at most 10, as before.

The behaviour has to stay identical. That covers the candidate order, the skip condition, the same histogram sums, the same sequence of RandomUpTo calls and the early return of -1 on a tie when kTopLevels is set. The comments move with the code: the locals rationale goes onto Candidates, and the loop-structure remark goes into ChoosePlain's header. ChooseByNumbers keeps its check for reachable entries but no longer builds outer.

A test should fix the chosen index for a seeded rng across ties. It should cover ChoosePlain with and without kTopLevels, including the -1 return. It should cover ChooseByNumbersFor in both its 64-bit and 128-bit forms, which I can reach by making the top reachable entry at most 9 or above it. The choices should match the results from before on the same inputs, including cases where runMask skips candidates and blocks with several pattern groups.